Starting an external program without waiting for it is only possible from the POSIX power code, where that logic sits private to one file. The shell is gaining actions like starting a program and showing or searching a folder, and on POSIX those need the same behaviour. One shared way to do it is wanted instead of a second copy.

Today PosixPower's file holds an anonymous-namespace spawnDetached. It takes the argument strings, builds a null-terminated argv, calls posix_spawnp with environ and never waits, and maps a nonzero result through errorFromNative. Nothing outside that file can reach it. The Shell interface is growing startProgram, showProperties, showFolder and searchFolder, and the POSIX implementations of those will probably have to launch helpers the same way. Copying the function would let the two drift in how they handle PATH lookup and error mapping, so I am moving it into a shared platform/posix/PosixSpawn.h that PosixPower includes.

With the helper gone, the spawn, vector and Errors.h includes and the environ declaration leave this file, since it no longer uses them. The note that the program is not waited for moves onto request, because it still describes how power actions behave. request itself keeps its switch, so a test should show that each PowerAction still spawns its program and that an unknown program still comes back as an error code rather than silently succeeding.